In NativeFile::prepare, one condition (a single, non-direct commit whose log fits within kWindowLogBytes) is written out twice: once to add the window gap and once to reserve room. If one copy is edited and the other is not, the gap and the reservation stop matching. Express the condition once, with behaviour unchanged.

Right now prepare() tests `single && !direct && logBytes <= kWindowLogBytes` in two places. The first, when the commit does not continue the current window, adds kWindowGap to logStart. The second calls makeRoom(logStart + logBytes). Both copies describe the same thing: this commit's log may stay named in a window. Keeping them as two separate expressions is a maintenance risk. A later change to the window criteria could update only one copy, and then a gapped window would lack reserved room, or room would be reserved without the gap.

I'll compute the condition once into a local named bool and use it at both sites. I'll also rewrite the comment so it says what the condition means and why the gap lets the store grow. `continues` stays outside the bool because only the gap depends on it; makeRoom runs whether or not the window continues. Behaviour should be identical. Existing tests covering window commits, direct commits and oversized logs should pass without any change.